On the WebKitGTK backend, a single isolated command sent to the page costs more than it should. After every run of scripts, once the main loop goes idle, the backend sends an extra script to learn how many of the earlier ones have finished. That extra exchange doubles the messages for a lone command, and round trips come out slower than the baseline at the 99th percentile. The backend should keep tracking completed scripts for flow control, with lag the flow can tolerate, but isolated commands should no longer pay for an extra round trip each.

Right now `evaluate` counts each script it sends in `g_unfenced`. When that count reaches `kFenceEvery` (256) it calls `sendFence` at once. Otherwise it schedules `fenceWhenIdle` through `g_idle_add_full` at idle priority, unless one is already pending. The fence is a script of its own, "0", with a completion callback, `onFenced`, that is handed the count. Because the page's process runs one view's scripts in order, the fence's completion means all the earlier scripts are done. The trouble is the idle fence. A single command leaves the loop idle almost at once, so nearly every isolated command is followed by a fence: a second message out and a second reply back. That doubled traffic is what pushes the tail latency past the floor.

The count matters only as the flow nears its bound. A flood of scripts already gets fenced every 256 sends, and between floods the exact figure is not urgent. So I'll replace the idle source with a timer, `g_timeout_add_full` with a lag of one second (`kFenceLagMs`), armed by the first unfenced script and not re-armed while it is pending. A burst of isolated commands within that second then shares a single fence. I'll rename the source handle to `g_fenceTimer` and the callback to `fenceLater`, and rewrite the comment to explain why the idle fence was dropped. I'll keep the idle priority for the timer so it does not jump ahead of real work. A shorter lag would bring the extra message back for commands spaced just past it. Fencing only on the bound would leave the last few scripts of a burst uncounted for good, and that could stall the flow below its bound.

On edge cases: `sendFence` still removes any pending source and clears the handle before it sends, so hitting 256 cancels the timer and there is never a double fence. The timer still holds a reference to the view, released by `g_object_unref`. If `g_unfenced` is zero when it fires, nothing is sent. Whatever waits on the counts should tolerate a delay of up to a second, and the flow-control code that consumes `onFenced` probably needs a look to confirm it never blocks waiting for a fence below the bound.

A test should check three things. A lone command gets its reply with no fence between, and round-trip latency matches the floor. A flood of more than 256 scripts keeps flowing. A short tail of scripts after a flood is still counted within about a second.